A document read from RTF is mirrored back only when no link's field stays open from one paragraph through the next. Any other read document falls back to the planner, and its output drifts from the input's structure. Every document read from RTF should instead write its paragraph-property groups and its links' fields where the input set them, nested as the input nested them.

As the comments describe it, the writer mirrors the reader's recorded groups (TRtfDocument::Groups) only when no field stays open across a paragraph boundary. In that case paragraph properties go in the input's groups beneath every field. When a link's result spans paragraphs, the mirror cannot hold, because the field has to sit outside the property groups, so the document falls back to TRtfPlanner's weighing. The cause is that the fields are placed by the writer's own rule rather than where the input opened them. If link fields also go where the input opened their results, nesting with the property groups exactly as in the input, the mirror works for every read document. The condition goes away, and MirrorProps becomes a MirrorTo that handles both.

That probably needs the reader to record where each link's result opens within the groups. The comment in the other file that describes TRtfDocument::Groups needs the same rewording. Documents built in memory still go through the planner. A test should read RTF whose link result spans two paragraphs with property groups inside and outside it. It should check that the written groups and fields nest as the input's did, that output stays within the small multiple of the input, and that the last paragraph still takes its properties outside all groups.